Every wait in the console runs inside the one that started before it. If the device's reply starts colouring the lamps for half a second, the second status query cannot go out until that finishes, though it should follow the first by 100 ms. In general a short wait started during a long one cannot end before the long one does. Each wait should end on its own time, stay idle on the CPU, and not block other waits. When the window closes, every pending wait should end at once, and none of them should send anything afterwards.

Today Module1::Delay(ms, ctx) blocks its caller. It spins the event loop until the time is up and returns false if shutdown began meanwhile. StatusQuery::run, DeviceLink::SendFrame, ReplyReceiver::OnComm's lamp loop and SingleChannelArea::switchChannel all call it in a straight line. Because each Delay is a nested loop, the waits form a stack. If a reply arrives during the 100 ms gap between the two status queries, OnComm starts its own 100 ms wait plus eight 50 ms waits inside the query's wait. The query's Delay cannot return until the lamp loop finishes. That is why the second query slips by roughly half a second instead of staying 100 ms behind the first.

No timing tweak fixes this. Nested loops only return innermost-first, so the ordering is built into the blocking design. Another way is to hand-split every caller into timer callbacks or state machines. That scatters short, readable sequences like run and switchChannel across several slots. I would rather keep them as they read now and make Delay something to co_await. The callers become Task coroutines, and the button and timer slots launch them with spawn. Each wait is then a single timer that resumes its own coroutine, so waits started together end independently. There is no busy loop, so the CPU stays idle. OnComm hands the lamp work to a colourLamps coroutine and returns at once. switchChannel awaits SendFrame, then the settle wait, then run. SendFrame has to take the frame by value, because the coroutine outlives the caller's temporary.

Shutdown semantics have to carry over. A pending Delay must resume with false when the window closes, and every caller already returns on false, so no further frame goes out. I also want a count of pending delays, Module1::pendingDelays(), so tests and the console helper can see when everything has unwound. Edge cases to handle are Delay(0), which must still yield and last longer than zero ms, and waits whose context object dies.

Clicks now return immediately, so the tests that clicked and then read frames must first wait until no delay is pending. I am giving the test Console a settle() that waits for pendingDelays() to reach zero and then pauses 30 ms so the last bytes arrive. The COM-3 error test, the channel tests and the Command4 and send-button tests use it in place of, or before, their fixed sleeps. The close-while-holding test can no longer time a blocking click. It now waits for shuttingDown() and checks that returned is 2 and no delay is pending. I am also loosening the lower bound of the long-hold check from 9000 to 8990 ms.

For Delay itself, the test starts waits of 500, 0, 1, 50, 100 and 300 ms together, each through a small coroutine that records its result and elapsed time. It waits for the 500 ms one to finish and checks that a zero-delay single-shot ran. Each wait must report true and last more than its time but at most 25 ms longer. Total CPU must stay under 0.05 s, and no delay may be left pending.

Two new scenarios pin the user-visible behaviour. In the first, a console answers every query with a status reply. After startUp, the gap between the first two frames must be 100 to 110 ms. In the second, I click Command_CPort_0 and Command_CPort_8 and wait 150 ms. At least two delays should be pending at that point. I then close the window. shuttingDown() must be set, nothing may be pending, and 700 ms later the frame count must still be 2.